The value-field editing cycle exists in two copies. The main window's handlers each have their own version of the up-arrow recall, of running an entry rule for a typed key, of the passing-focus-change test, and of marking a field as a value field (entry kind, no context menu, no drops). The event filter that dialogs use has a second version of the same steps. Whenever the rules change, both copies need the same edit, and they can drift apart. The main window and dialog fields should share one implementation so they cannot behave differently.

In this file the `EntryFieldFilter` does every step of the value-field cycle inline. `bind` sets the `entryKind` property, turns off the context menu, and refuses drops. `eventFilter` casts the watched object to `QLineEdit` and reads the property. On Key_Up it builds an `EntryText` and calls `RecallSavedText`, writing the text and caret back if that returns true. For other keys it either runs the field's extra handler or calls `EntryKeyPress` on a copy of the text and caret, trims `m_pendingUnit` with `LimitEntryText`, and writes back only what actually changed. Finally it decides whether the remaining key should be consumed, inserted, or passed through. `IsPassingFocusChange` sits in the anonymous namespace. The main window's handler file has its own `TypeKey`, `IsPassingFocusChange`, `kKindProperty`, and an inline recall, and these are almost line-for-line the same.

The problem is duplication, not a bug. Two copies of the same rules glue will drift apart, for example if one side stops calling `LimitEntryText` or begins writing the caret unconditionally. Although the filter's header is not yet included by the handler file, this file is the natural home for the shared pieces. I am moving them out of the anonymous namespace as free functions and declaring them in the header. `PrepareEntryField` sets up a field. `EntryFieldKind` returns a kind only when the object is a `QLineEdit` carrying the property. `IsPassingFocusChange` becomes public, with its parameter renamed to `focusEvent` so the declaration reads clearly. `RecallEntryText` performs the Up recall. `TypeEntryKey` runs one rule and writes back the result. `InsertLeftKey` handles whatever the rule left of the key.

I also considered having the main window install `EntryFieldFilter` on its own fields and remove its handlers entirely. That change is bigger. The main window ends entries differently per field: most move focus to `StatusBar1`, while `Edit1KeyPress` moves to the next child. The filter only knows a single `m_sink`. Sharing the building blocks removes the duplicate code and leaves each caller to decide what ending an entry means.

Behaviour has to stay exactly the same. `EntryFieldKind` must keep both checks, the valid property and the `QLineEdit` cast, so the filter can still `static_cast` afterwards. `TypeEntryKey` must keep the write-back conditional: `setText` only when the text changed, and `setCursorPosition` when either the text or the caret moved, so a no-op key does not disturb the selection or undo. `InsertLeftKey` must keep three outcomes. A null key is consumed. A key equal to the typed one returns false so the event reaches the field unchanged. Anything else is inserted and consumed. In the filter, a false return must turn into `break`, not `return false`, so processing falls through as it did before. The extra handler path still nulls the key and ends the entry before any of this runs. Swapping the order of the `key` and `endEntry` declarations has no effect.

Beyond this file, the header needs `<optional>` and a forward declaration of `QEvent`. In the main window file I delete the local `TypeKey`, `IsPassingFocusChange`, and `kKindProperty`, route `e_StartKeyDown` through `RecallEntryText`, route each `KeyPress` handler through `TypeEntryKey`, and probably have `bindEntryFields` call `PrepareEntryField`. Anywhere else that still reads the `entryKind` property by name should probably switch to `EntryFieldKind`; that needs a look.

Tests should fix the helpers' behaviour on a plain `QLineEdit`. `EntryFieldKind` returns nothing for an unprepared field or for a non-line-edit that has the property. `RecallEntryText` leaves the field alone when recall does not apply. `TypeEntryKey` avoids calling `setText` when the text is unchanged and trims the pending unit. `InsertLeftKey` returns true for null, false for an unchanged key, and inserts a substituted key. Through the filter, Up recall, ending an entry that moves focus to the sink, and passing-reason focus changes should all behave as before.